The complex-number panel tests have two problems. When a control cannot be found by its object name, the lookup helpers just return null, so a renamed button or check box shows up as a crash deep inside a test rather than as a clear message naming the missing control. The tests are also more repetitive than they need to be: the insert checks loop over a table, and a separate test reopens the panel only to exercise Enter and Escape. I want a missing control to fail loudly and by name, and the panel's button and key behaviour covered in one continuous user session.

Right now `Button(id)` and `ArgumentBox()` call `m_panel->findChild` directly and return whatever comes back. If `C_VYXCalcCMPLXView::ButtonObjectName` or `ArgumentCheckBoxObjectName` ever stops matching the widget, the result is a null pointer. Only the insert test guards it, with `QVERIFY2(button != nullptr, …)`. Every other caller, such as `ArgumentBox()->setFocus()` in the Enter/Escape test, would dereference null and take the whole run down with a crash that names nothing.

I'll put the lookup in one small templated helper. It returns the child if it exists and otherwise calls `qFatal` with the object name. That is a hard stop rather than a soft test failure, but it is the honest outcome: a missing control means the fixture no longer describes the panel, and the message points straight at the name. `qFatal` does not return, so the helper needs no dummy return value. `Button` and `ArgumentBox` become thin wrappers around it, and the per-call null check in the test can go. The other panel test fixtures keep the same kind of lookup helper, so I'll give them the same behaviour and keep them consistent.

For the behaviour itself, I'll fold the two slots `buttonsInsertTheirText` and `enterAndEscapeHideThePanel` into one session that opens the panel once. It still asserts that there are six push buttons. It checks that button 1025 reads "Cnj" and inserts "CNJ(" after typing "2*", which is the spelling oddity. Then it focuses button 1024 and presses Return, which should behave as a click. Because the area is not cleared in between, the expected text becomes "2*CNJ(i". That also pins the other oddity, that "i" adds no parenthesis, and shows the inserts accumulate at the cursor. The panel must still be visible afterwards.

Next, with focus on the argument check box, Return should hide the panel without toggling the box, so `ArgumentFlag()` stays 0. Then I reopen the panel through `m_frame->Panels().Toggle(Panel::Complex)` and press Escape. It must be hidden, and `Panels().IsShown(Panel::Complex)` must report false, so the panel set and the widget agree.

This ordering matters. The old Enter/Escape test pressed Escape first and had to toggle twice. Here the button steps run while the panel is still open, and each hide is followed by at most one reopen.

The trade-off is that I drop the table-driven tooltip checks and the explicit caption check on "i". The single test is meant to read as what a user actually does, and the tooltips are static strings that add little over the caption and insert checks. If tooltips turn out to matter, they can come back as a simple assertion. `argumentBoxDecidesTheNextResults` is left as it is apart from benefiting from the stricter `ArgumentBox()`.

What the test must pin down: the six-button count, the "CNJ(" spelling, Return on a focused button acting as a click while the panel stays open, Return elsewhere hiding the panel without changing the argument flag, and Escape hiding it in both the widget and the panel set.